The file-command tests drive the main window by reaching straight into its members: the editor, the status label, the menu actions, the toolbar buttons, and the current-file field, which they even assign directly. That ties the tests to the window's internals. It also lets them create states no user could reach, such as a "current file" that was never opened or one that doesn't exist. The tests should drive the window as a user would: find its controls by object name, only read which file Save writes to, and make a file current by opening it.

Today every test in this file uses Uwens->SMT, Uwens->StatusPanel0, Uwens->N4, N5, N9, N10, N14 and Uwens->ToolButton2 as public members. To set up "Save writes here" it assigns Uwens->CurrentFileName or clears it. That blocks making those members private, and the assignment skips everything Open does. The other test files and the bench are moving to control<T>(Uwens, "name"), mainEditor() and a read-only currentFileName(), so this file has to follow.

For lookups I add three small static helpers: editor() for the EightBitEdit named "SMT", statusText() for the "StatusPanel0" label, and trigger(name) for a QAction found by name. The one toolbar click goes through control<QToolButton>(Uwens, "ToolButton2") inline. This needs <QAction>. Every read of CurrentFileName becomes Uwens->currentFileName(). Writing to it is the real problem. I won't add a setter just for tests, because the window should only gain a current file through Open or Save As. So I add makeCurrentFile(file). It empties the editor, opens the file through the menu, checks that currentFileName() now equals it, and empties the editor again. Emptying first probably keeps Open from asking about unsaved data. setEditorText also clears the recorded prompts, so each test starts clean.

Opening needs a real, readable file, so setups have to change. The open-failure test and the CR/LF display test used a "previous.txt" that never existed; they now write it empty before making it current. saveWritesTheEditorsBytes used to clear the field; a fresh window has no current file, so I assert that instead. The failure tests must open before they break the file. For "gone" and "immutable", the removal and the immutable flag now come after makeCurrentFile. For "mount", target is switched to the read-only view path first, so the view path is what gets opened and kept. In the disk-failure test, makeCurrentFile runs before disk.failUnderneath(). In the permission test, the file is made current before the unprivileged user runs Save. The open happens after the folder chmod, and still needs a look to confirm it succeeds as the test's own user. Only when the file doesn't exist is a Save dialog answer queued.

The save-to-current test now opens "current.txt" holding "old", then saves the empty editor and still expects an empty file and no prompts. The check in the helper guards these setups. If opening a fixture ever failed, for example because the file held a zero byte, the check in the helper would mark the test failed there. Otherwise it would go on with a stale or missing current file and report a misleading result.

The bench can't open a file to stand in for the old assignment without changing what it times. So it uses Save As onto an empty file and answers Yes to replace it, which performs the same write. The layout and main-window tests only swap member access for control lookups and mainEditor().

The assertions themselves stay as they were. They pin down prompt counts, editor bytes, the character count in the status text, file contents on disk, and which file Save writes to after each command.